When the version list download returns a 200 reply that is not a version list, the client stores it anyway. This happens behind a captive portal's sign-in page, with an empty body or a cut-off body. The stored reply reads as version 0 and the run counts as a success. A new client is left with garbage on disk. A client already at version 2 can ask the server for a difference back to version 0.

Such a reply should end the run in the version stage's failure and keep whatever list the client already has. It should not be reported as a full disk.

Today `StoreVersionList` writes the reply into a temporary file. It checks only that `fwrite` wrote every byte and that `fclose` succeeded, then renames the temp file over the stored list. Nothing looks at what the bytes are. A portal page, an empty body or a truncated list all land on disk. A later read then treats the list as version 0, which is how a client at version 2 ends up requesting a difference to 0. When `StoreVersionList` fails, `OnAsyncLoadVersionFinsh` sets `LS_GET_VERSION_FAIL` and also `m_disk_full`. That is right for a write error but wrong for a bad reply.

I will validate the temp file before the rename. I open it with `RemoteVersionReader` and require `IsDataValid`. I also require `QueryVersion` to find an entry for the list's own real path, with a version above 0. This tests "a list that names itself", which a portal page, a cut body and some other valid `.wvf` file all fail. The other file matters because it parses cleanly but is the wrong list. Checking on the temp file reuses the existing reader rather than writing a second in-memory parser.

On refusal I log, remove the temp file and return false with a new out flag, `refused`. The caller then keeps the version-fail state but leaves `m_disk_full` alone, so the header declaration changes too. While I am here, I will also `fflush` and `fsync` before the rename, so a list that passes is really on disk before it replaces the old one.

The test should cover a new client first. There the portal reply must leave no list on disk and make no `/cgi/update.php` calls. It should then cover a client already at version 2, restarted against four bodies: the portal page, an empty body, the first 90 bytes of the real list, and `demo_100.wvf`. Each run must reach state 32 and show that screen in red. The listener must see only "finish 0" and "Free", the stored list must be byte-identical, and the update count must not grow.